The check that paged event lists match the full list covers only a few sort columns. Sorting by name, by subject and by persons is untested. It also never tries a server database that "zrnctl init" has not brought up to date and so lacks the search table. Enterprises and centres can be renamed after their events were filed, and the name column should then sort by the current names, including names with diacritics. A search on an older database should still find events by subject and name, and its pages should still match the full list.

The test fills the event table and a few related tables. It then compares, for each data row, the paged result with the full result for a filter, a sort column and an order flag. The rows cover unfinished by end, categories by state, persons by start, search by hash, and a looked-up-ahead search by subject. The columns most likely to go wrong in paging are those whose values come from other tables or from free text: the name, the subject and the persons. None of them is exercised, so a paging key that disagrees with the full sort could go unnoticed.

I want the name column to show that it sorts by the current names. After the rows are inserted, I rename enterprise 1 to 'Gama' and centre 20 to 'Áčko'. If names were copied into the event at filing time, or if the paging key used a different source than the full query, the two lists would diverge. The accented 'Áčko' also checks that collation agrees on both paths. I add "by name" rows under the unfinished and search filters, "by subject" under categories, and "by persons" under persons. These use both orders, so descending ties are covered as well.

The older-database case needs the search table gone for one row only. I select that row by its data tag and drop the table before the query runs. I first assert that the schema check then reports it missing, so the row cannot pass for the wrong reason. Restoration must happen even when a QVERIFY returns early, or every later row would run against a damaged schema. A small local object whose destructor re-ensures the search table handles that. The helpers in the event-log schema header need a look to confirm they can drop, check and re-create that table. The new include brings them in.

In the fallback, the expectation is that search matches subjects and names and sorts the text columns without the index, while paging still equals the full list. If the store does not fall back today, this row will fail and the store itself needs the fallback.